The grid view reports the user's moves of the current cell or selection, and clicks on cells, through function hooks that each window assigns. Those handlers run from the view's own slots rather than from connections the window owns. Each window has to clear the hooks in its destructor. Windows should hear of these events through their own connections, tied to their lifetime and run under their own guard, while each move is still reported once and never for the program's own moves.

Right now GridView overrides currentChanged and selectionChanged, and both call report(). That function bails out when reporting_ is set, when the model is following the grid, or when on_moved is unset. It then calls on_moved through hand_over() only if cell() differs from grid_cell(). Clicks and double-clicks are connected in the constructor and forwarded to on_clicked. Because the view owns these connections, the handlers of frmMain and the hotlinking form never run under their windows' own connections, and MainWindowView's destructor has to null the hooks by hand. My plan is to drop the hooks and the overrides and keep the filtering as a query: user_move() returns the cell when the user moved away from the grid's place, and nothing otherwise. I'll make cell_at() public. Each window then connects the selection model's currentChanged and selectionChanged, and the view's clicked and doubleClicked, with itself as context, and runs its handler through hand_over().

Qt fires both selection signals for one move. So the second query has to come back empty once the handler has moved the grid there. Program moves must stay silent through following_grid(). The hotlinking view, the main window and the GridView test all need rewiring. The test should still check that one click gives one report with the right corner, and that each user move is reported once while the program's own moves are not.